In Random mode the player never opens the next item ahead of time, because which row plays next is only decided when the current item ends. This leaves a gap at each transition. The row that will follow should be known while the current item plays, so it can be prepared early like in the other modes.

At present FollowingItem returns empty for PlayerMode::Random, and OnPlay draws a fresh row with m_seams.random() modulo the count at the moment it starts. Nothing is known in advance, so the prepare-ahead path never runs for Random. The fix is to decide the row earlier. Having FollowingItem just call the generator is not enough, because each call would draw a different row, and OnPlay would draw yet another one. So I draw once, store the row in a member, and return it until the next start uses it. OnPlay selects that stored row and then clears it. FollowingItem stops being const, since it may now do the draw.

The stored row is redrawn when it is out of range after the list shrinks, and it is -1 for an empty list. SetMode clears it so that switching modes forgets a stale draw. The header comment on FollowingItem needs to stop listing Random as unknown. A test should cover the case where NextTrack starts a randomly drawn row. It should check that the following row was drawn at that point and shows up as PreparedItem, and that the same row goes on air when the item ends. The existing test comment about Next moving down before the draw needs rewording.